A right click on the tray icon, and the change-wallpaper command handled by the life timer, reach the wallpaper engine only through a swappable callback. Tests can replace that callback, so they never exercise the real path. Both actions should always change the wallpaper through the program's own engine.

Today the Program constructor stores a lambda in changeWallpaper_ that calls engine_.ChangeWallpaper(). setChangeWallpaper lets a test replace it. TrayIcon_MouseMove, on RightPress or RightDoubleClick, calls it only if it is set. LifeTimer_Timer does the same for Liveness::Command::ChangeWallpaper. The indirection adds a null check and a seam. That seam means a test can pass without the engine doing anything. Keeping the hook but making it private would keep the null checks for no gain. So I call engine_.ChangeWallpaper() directly in both places and drop the setter and the member. The constructor also sets options_.ApplyDesktopOptions to a lambda into the engine. That assignment goes too, so I still need to check how the options now reach ApplyDesktopOptions.

Tests that used setChangeWallpaper must now observe the outcome through the desktop. One way is to give setDesktop a fake DesktopBackend and count wallpaper changes. Per the header comment, with no desktop set, a change fails quietly and does not crash. A test should pin down that RightPress and RightDoubleClick each change the wallpaper once, and that LeftPress and Other do not. It should also check that the Liveness ChangeWallpaper command changes it.